There is no way to tell how many records a sales file will hold without actually writing it. How many records each writer produces is settled inside the sales-file writing path, and nothing else can reach that figure. We want the data set size to be known up front, before a run commits to writing anything. The sales record count it uses must be exactly what the writers will produce, not a separate estimate that can drift. For the same reason, the query file names should come from one place, so the size logic and the writers agree on them.

Today `writeSalesFile` does the batching arithmetic itself. It calls a file-local helper, `salesRecordsPerProductBlock(months)`, which counts the records in one product block: customer blocks across the data region, times channel leaves, times `densityCode`, times `months`. It also computes the rounded-up number of product blocks. It then passes both to the `SalesBatches` constructor, which works out the batch count and a per-writer quota. The slices hold one of two block counts, with `longer` of them holding one block more. The quota is capped at `INT32_MAX`. Everything needed to know the real output size lives in locals of that constructor and is thrown away. Only `count()` and `quota()` come out of it.

To report the data set size ahead of time, I need the total records a sales file produces. Each slice writes whichever is smaller: the quota, or what its walk holds. The short slices hold the short walk and the `longer` slices hold the long walk. So the total is `longer` times min(quota, long walk) plus the remaining slices times min(quota, short walk). I could rebuild this in the size code, but that means copying the block arithmetic and the rounding rules. Two copies of this math will drift apart. The figure has to come from the same object the writers use.

So I keep `recordsPerBlock`, `productBlocks` and `longer` as members of `SalesBatches`. The header has to gain them, and `longer` must default to zero there, because the constructor now only assigns it when `batchCount > 0`. A private `walk(bool)` gives the short or long walk. The constructor uses it for its own limit, and a new `records()` uses it for the total, so both read the same numbers. The per-block and product-block calculation moves into a free `salesFileBatches(cells, months)`. Both `writeSalesFile` and the size code can then build identical batches from just `cells` and `months`. That function needs a declaration somewhere the size code can include.

I need to check the edge cases carefully. When `batchCount` is zero, both slice counts are zero, so `records()` is zero even though `walk(true)` returns `recordsPerBlock`. The short walk must keep the integer division of `productBlocks` by `batchCount * workerCount` before it is converted to double. The existing code effectively does this, and I want to keep it that way. When the quota hits the `INT32_MAX` cap, the min against the walk still matches what a writer stops at. The products are converted to `uint64_t` because the totals can exceed 32 bits.

The other caller-visible need is the query file naming. `writeQueryFiles` builds names with `snprintf` using "qry%3.3ld.qem". I'm moving that into a shared `queryFileName(u)` so the size logic can name the files it accounts for. The writer file then includes `run/DataSetSize.h`, where that helper probably lives, which I still need to confirm.

A test should pin `records()` to the number of records actually written across all writers, for several shapes. One is cells large enough that every slice writes its whole walk. Another is cells small enough that the quota stops both slice kinds. A third is the case where short slices finish and the longer ones share the rest. Others are `longer == 0` and a zero batch count. A test should also check that `queryFileName` still produces the same names as before.